When a client connection to the H5 socket server closes and a new client connects right away, the new client can receive frames meant for the old one. Connections are known by their descriptor number, and the system hands a just-closed number to the next accepted connection. Frames the other side of the channel sent before it learnt of the close then land in a stranger's connection. A handle should not be reused until any such late frames have surely drained, across all servers in the process. A client should still never be refused just because handles are held back.

Today `H5SocketServer::incomingConnection` takes the descriptor Qt gives it and builds an `H5Socket` directly on it. That number is the connection's handle from then on. `removeSocket` drops the socket from `m_listSocket` and schedules its deletion, and the destructor does the same for every socket left. Nothing remembers a handle after its connection is gone. So the next accept, which the kernel gives the lowest free number, can reuse it immediately. Any message still in flight on the channel for the old handle is then written to the new client.

I want to keep the handle equal to the descriptor, because everything around the server addresses connections that way. Introducing a separate counter-based id would be the other obvious route, but it would ripple into every place that sends or receives a handle. That needs a look across the project and is a much larger change. Instead I hold closed handles in quarantine. When an accepted descriptor collides with a quarantined number, I move the connection to another number. The period has to exceed one blocked write plus a channel round trip. `writeTimeoutMs` is 30000, so I set a 60000 ms quarantine.

The quarantine must be process-wide, because descriptor numbers are process-wide and a later server on the same channel must not hand them out either. A function-local static pointer that is never deleted fits. A server thread may still be running during process exit, and a destroyed mutex there would be worse than a leak. A `QMutex` guards it.

To move a descriptor I use `fcntl` with `F_DUPFD_CLOEXEC` and a floor one above the highest quarantined number. That returns a number outside quarantine in one call, and then I close the original. I must not use `dup2` onto a chosen number. A number this process's server does not own may be open in another thread, and `dup2` would silently close it. If the duplicate fails, probably because descriptors are exhausted, I release the oldest quarantine entry and try again rather than refuse the client. The loop re-checks membership each time, so it ends once the accepted number itself is released or a duplicate succeeds. That is logged with `qInfo`. Expired entries are swept at each admit, using `QDeadlineTimer` deadlines in milliseconds.

One edge case comes from the same handle being quarantined twice before it expires. The map keeps the latest deadline, but the ordered deque keeps both entries. When popping, I discard an entry whose deadline no longer matches the map, so a stale early entry cannot release a handle whose later quarantine still runs. `releaseOldest` skips such entries until it frees a real one. Both `removeSocket` and the destructor have to add handles, the destructor through the socket's descriptor. I should confirm `getSocketDescriptor` returns what I expect there. In the header I rename the parameter to `descriptor` and note that the connection is adopted under a handle no recently ended connection had.

A test should accept a connection, close it, and connect again within the window. The new handle must differ from the old one, and the new socket must work on the moved descriptor. It should also check that a handle quarantined twice stays held until the later deadline. Finally, under descriptor exhaustion a client must still be accepted, with the oldest quarantine cut short.